The threshold tests answer in three different shapes. One returns an optional ratio, the bounded test returns a bool, and the capped test (plus the clustering helper built on it) returns 2.0 as a "too high" marker. Callers must remember which shape and which sentinel applies. I want every test to take a ratio cutoff and return an optional ratio: a ratio when the pair lies on the asked side of the cutoff, nothing otherwise, in the way a scorer with a score cutoff works. Counts for out-of-reach cutoffs should come back as one predictable small value instead of saturating toward UINT64_MAX.

Today `need_count` and `cap_count` turn a cutoff into a count. When the scaled value passes `total`, they hand it to `saturate`, which returns UINT64_MAX at or above 2^64 and otherwise the truncated double. An unreachable threshold can therefore come back as almost anything between `total` and UINT64_MAX. The search loops can also end above `total / 2` for cutoffs between 1 and 2. With a cutoff of 1.9 and a total of 10, the loop settles at 10. Every caller only compares these counts with M, and M never exceeds the shorter length, so the exact value carries no meaning. It is just noise, and a huge value fed into the search's stop rule is probably riskier than it needs to be. I will return `total / 2 + 1` in every out-of-reach case, both on the early exit and as a clamp on the loop result. That makes the special case for `total == 0` in `cap_count` unnecessary. With a total of 0, x is either 1 or NaN, both fail the `x <= 0` test, and `out_of_reach(0)` is 1, the same value as before.

The tests disagree on their result shape. `gestalt_edge` returns an optional ratio. `gestalt_edge_bounded` returns a bool. `gestalt_ratio_capped` and the clustering file's `capped_pair_ratio` both use 2.0 to mean "above the cap". I will give all of them one form: a pair, b's automaton and a double cutoff in, `std::optional<double>` out. The new names are `gestalt_ratio_at_least`, `gestalt_ratio_reaches`, `gestalt_ratio_at_most`, and `gestalt_ratio_below_count` for callers that already hold a count. The count-taking variant could have stayed as the public cap entry, but clustering thinks in ratios. The prefix and suffix shortcuts also belong beside the other tests, not in the clustering file.

The bounded test now returns a ratio rather than a bool. When it accepts on the whole shorter text, the answer is exact. When it accepts on a prefix, a suffix, or a search that stopped at the cap, `ratio_from_m` of the block or of `c.m` is probably only a lower bound that already reaches the cutoff, not the exact ratio. The header should say "a ratio", not "the ratio". It should accept whenever the search was not short of need and `c.m >= need`.

The empty-text cases need care. For two empty texts, `at_least` and `reaches` still give 1.0 for any cutoff. `at_most` no longer gets an exception: it gives 1.0 only when `1.0 <= cutoff`, so a NaN or lower cap yields nothing. When one text is empty, `at_most` gives 0.0 exactly when `cap > 0`, which excludes negative and NaN caps. A `cap` of 0 in `gestalt_ratio_below_count` returns nothing, where it used to return 2.0.

In the clustering caller, the first direction may now return nothing. The reverse direction should be capped by the ratio just found, or by the cell's cap when there is none, and it should replace r only when it returns a value. `atomic_min` then runs only when some ratio exists, so the 2.0 sentinel no longer reaches the cell. I also need to look for any other caller of the old names and update it.

The tests should pin down the following:
- Out-of-reach cutoffs, from 1.0000000000000002 through INF, give 6 for totals of 10 and 11 on `need_count` and for a total of 10 on `cap_count`.
- `cap_count(0.5, 0)` is 1.
- A very large total clamps to `total / 2 + 1` and does not saturate.
- Each empty-text case gives its optional value.
- The rounding examples still decide exactly as the ratio does.